When the cursor rests on a playable card, its light should blink between a lit and a dimmed phase. Today the card glow can only be drawn fully lit. The period screen's glow pictures for both phases are missing, so the blink cannot be shown.

Right now paintCardGlow always draws its rings in one bright green, QColor(120, 255, 90). It also always calls paintValidLight with bright set to true for the little lamp in the top right corner. paintValidLight already takes a bright flag, so the lamp itself can be dimmed. Only the glow around it can't. I'll give paintCardGlow a bright parameter that defaults to true. That way the existing HockeyRXForm.ImgValide registrations keep drawing exactly what they draw now. When bright is false, the rings use a darker green, QColor(40, 150, 50), and the flag is passed through to paintValidLight so the lamp and the glow dim together. I'll keep one function with a flag rather than writing a second painter, since the ring layout is the same in both phases.

In the registry I'll add FrmPeriod.ImgLghtGlow for phases 1 and 2, with phase 1 lit and phase 2 dimmed. The header comment should say what the dimmed phase means. A test should check that the default call still renders the bright picture, and that the two phases differ in the ring colour and in the lamp.